Configuration-read answers from a station are accepted at any time today. That includes answers from a station no one asked, answers arriving after a read has finished, and answers from a station other than the one being read. Each accepted answer appends to the read lists, and nothing empties them until the next read. A station that keeps sending answers makes those lists grow without limit.

Answers should count only while a read of that same station is running. A read should start with empty lists. A read that grows far beyond any real configuration should be cancelled, with a reason the user can see. The ceiling should be adjustable in settings.

At present, parseReadConfig decodes every configuration answer it receives. It updates the station status, appends the parameters to cfgComponentNames, cfgParamNames and cfgParamValues, and emits takeAll when continuation is 1. Nothing links an answer to a request, so a stray or flooding station fills the lists, and they are only emptied later by the configuration side.

I plan to give SERIALPORTS a configReadATCIDent member. sendReqReadAllConfig will clear the lists and set that member, and parseReadConfig will drop an answer with a single error line unless a read is running for the same station. I compare only the first PeerSize (6) bytes, which hold address and port, not the whole identifier. I expect the trailing bytes may differ between the request-side and answer-side identifiers, but I still need to check that. The check happens before decoding status, so a dropped frame costs no per-parameter work.

Inside a running read I add the parameters in the new answer to the current cfgParamNames.size(). If the total exceeds a ceiling read through SettingsService (key ConfigReadMaxParams, default 20000, far above the few thousand of a real configuration), I end the read. That means clearing the ident and the lists, clearing the station's queue, logging, and emitting CancelReadConfFromDATS with the text. The check runs before anything is appended, so the oversized answer never reaches the lists. When continuation is 1, I clear the ident so later answers are refused, and the lists wait for hand-over.

The header comment says an error answer also ends a read. That path probably lives in another decoder, and I need to check that it clears configReadATCIDent too. Existing tests must now start a read before decoding answers.

New tests should cover:
- answers with no read, with a read of another station, and after completion are each dropped with exactly one line and leave the lists empty;
- starting a read empties the lists;
- exceeding the bound cancels the read;
- a flood of maximal frames (32,752 parameters each) inside a read ends it;
- an error answer ends the read.